The desktop file chooser can answer with text that does not name the file the user picked. For a name with a line break it writes several lines. For a name it cannot write as UTF-8 it writes "(null)". Today such answers can be opened or saved as another file, such as "(null).brv" in the working folder or the file named by the first line. The program should refuse these choices and never touch another file.

The low-level runner that starts zenity and reads its output has to hand back every line exactly as the chooser wrote it. That includes empty lines in the middle or at the end, because a name that ends in a line break shows up as an empty line. Only the caller can see that more lines than the choice allows, or a line that is no absolute path, means a name it cannot take. That is why I am rewording the comment on RunFileDialog. It now promises raw lines and says the caller does the refusing. The dialog layer's refusal code is probably also becoming general: kPathRefused in place of kPathNotUtf8, with an errno-style reason attached.

In this file I want a table-driven test that pins down the runner's side of that contract. The cases are a single path, two names, a trailing empty line, an empty line in the middle, and a literal "(null)", all answering S_OK with the lines unchanged. An answer of just a newline, and a completely empty answer, must both give E_FAIL with no paths, since nothing was chosen. SCOPED_TRACE on the answer makes a failing case easy to spot. Validating paths in the runner itself would hide these shapes from callers, so that stays in the dialog layer and its tests.